The adaptive threshold inside `preprocess` can only be measured and checked as part of the whole pipeline. I want it benchmarked alone next to Blur, EDT and Hessian, at one thread and at all threads. I also want its exact behaviour stated so that tests can pin it bit for bit.

The header already exposes some `preprocess` stages on their own, such as `gaussianBlurSeparable` and the 3 × 3 morphology. The adaptive threshold is not among them. Its integral image is kept in per-band ring buffers, and the filter promises the same bits for every thread count. That is where a banding mistake could hide, and the only benchmark that covers it is Preprocess. So I am declaring it next to the other stages, taking the grey values, width, height, threshold and an invert flag, and returning a 0/1 mask.

The comment has to be the contract. The window is (2R + 1)² clipped to the image, with R = 6 + min(max(threshold / 8, 0), 30). The offset is 22 + max((128 − threshold) / 10, −18). The mean comes from an integral image in doubles, and a size that does not match gives an empty result. That covers the edge cases: negative thresholds, very large thresholds, border windows and inversion. The test should compare the result against a plain whole-image integral-image reference, bit for bit, with thread counts 1 and 0. The benchmark should use threshold 128, which gives a 45 × 45 window and offset 22.